When a FET file is imported, the preview dialog shows a page of what the file leaves out, a comparison with the current data, and a summary. Some FET constraints have no direct counterpart as a constraint here, yet their effect is still kept by one of the program's own rules. An example is the students' early start, where no day may begin at the second hour. Today such rules either do not show in the preview at all or look like plain losses. The preview should list these kept rules on a page of their own, saying which rule keeps each one, so a user knows what survives the import.

The FET constructor of ImportPreviewDialog builds the "what has no counterpart here" table inline. It is a four-column right-to-left grid with the kind's Arabic name, count, periods and example, filled from fet.dropped. After it come the comparison page from PlanPage and the summary text. The parser side will probably produce a second list, fet.kept, with the same TFetDropped shape, for FET constraints that a program rule preserves. The dialog has nowhere to show that list.

Because the kept list has exactly the same fields, I don't want a second hand-copied loop. I'll lift the inline grid into a helper in the anonymous namespace, KindsPage, taking the kinds and the first-column heading. The dropped page then becomes KindsPage(fet.dropped, "ما لم يُستورد", fPages). The kept page uses its own heading, "قاعدة الملف، وما يحفظها هنا". Parenting the grid to fPages instead of the dialog is fine, since AddPage puts it in the stack anyway. The kept page should be added only when fet.kept is non-empty, so files without such rules keep the old page layout. It goes between the dropped page and the comparison page, so the dropped page stays at index 0. The "everything was imported" summary line still depends only on fet.dropped, because a kept rule is not a loss.

The existing FET preview test gets a ConstraintStudentsEarlyMaxBeginningsAtSecondHour element, with weight 100 and max beginnings 0, in its file. It then checks that the page at index 1 is a table with exactly one row, whose first cell contains "بدء يوم الطلاب من الحصة الأولى". The dropped count still has to be 4, which shows the new constraint lands in kept and not in dropped. The new-teacher count on the plan page must still read "1". The plan table is found by object name, so moving it to a later index is harmless. The exact Arabic wording of the kept entry comes from the parser, and I still need to check it there.